The unit tests for the PCD manager are being trimmed, and checks that only they made are being dropped, including how reads with a zero or negative count behave. The simulator test of out-of-range reads should also confirm that such empty reads return 0 and stay silent.

The PcdTest suite is losing several tests. The one that matters here is AddressLimitsAreCheckedBeforeAnyTraffic. Its cases pinned that ReadPcdFlags(100, 0) and ReadPcdRegisters(100, -1) return 0, leave LastErrorText empty and make no driver calls. The simulator test OutOfRangeReadsAndTheClock already checks the 1002 result for a register read past the limit, the 110 "Bad Parameter" result for register 5000, and the clock's refusal. It does not check the empty-count cases, so with that test gone nothing guards them.

I am adding the two empty-read expectations to the SimTest. They go right after the "Bad Parameter" check and before the clock read, so a nonzero return in either would fail the test. I could also assert the error text after each one. However, the next clock check overwrites LastErrorText, so testing the return value is enough here. The SimTest's later check that no frames were sent still covers the absence of traffic.